The command-line mosaic and convert commands write only JPEG (.jpg, .jpeg) and Windows bitmap (.bmp) files. Asking for a .png or .tif output is refused as bad usage. The mosaic command also has to hold the whole mosaic in memory, so large magnifications fail for lack of memory.

I want PNG and deflate-compressed TIFF output chosen by the .png, .tif or .tiff ending, with BigTIFF once a file passes 4 GB. These mosaics should be written a band of lines at a time, so they can be far larger than memory. They must also come out pixel for pixel the same as the mosaic built in memory.

Right now the mosaic path in RunMosaic allocates a CDrawDibBmp through NewMosaicBitmap and fails with "Not enough memory" when that allocation fails. It then hands the finished bitmap to WritePicture. CheckRequest and RunConvert both reject any OUT whose type PictureTypeOfFile cannot recognise, and the tests use a ".png" ending as their example of a refused output. Once .png is accepted, those refusal tests need a different unsupported ending. I'll use .gif in the mosaic and convert tests, and also in the document save-as test that expects the "not recognised" prompt.

For PNG and TIFF I want to skip the big bitmap altogether. I'll open a line writer up front, so an unwritable folder is caught before the build, and let CreateMosaic paint bands into it. There is no allocation to fail, so I still need a size check: without one, the integer width and height handed to the writer could overflow. I'll compare source.width and source.height times magnification against kMaxBitmapDimension + 1.0 in floating point, because the product can pass an int. If the check fails, I'll report the limit and suggest a lower magnification. The JPEG and BMP paths keep the in-memory bitmap as they are. The usage text and error messages need the new endings listed.

The key test compares the two routes. I'll build once to BMP in memory, then build with the same settings to .png and to .tiff. The settings include random placement, blending and magnification 2.5, so band edges, blends and random placement are all exercised. I'll decode each result, assert it is 250 by 150, and compare every pixel with the BMP. For convert, a separate test checks that PNG and a mixed-case .Tif keep the pixels, and that an unwritable path exits with 1 and names the file.